When Ulo runs under a single-byte locale such as plain C, typing a character that the locale has no character for can lose more than that character: the keys typed after it can be swallowed too. Under such a locale, each byte should count as one character, and a byte that the locale cannot map should be dropped on its own, so "né ok" still arrives as "n ok". Separately, I want it pinned down that typed text is stored in code page 437 inside Ulo, while the terminal keeps showing it in its own locale.

Today `readTyped` always reads with `wget_wch` and treats anything that is not `KEY_CODE_YES` as a character for `term.decoder`. That works under a UTF-8 locale, where the library assembles the multibyte sequences. Under a single-byte locale, a byte above 127 that the locale has no character for is probably something the library's wide-character path cannot decode. The expected behaviour says such a byte must not be left to swallow the keys after it, so the fix has to stop relying on the library to recover.

I plan to note once, in `startTerminalConsole`, whether the locale's characters can take more than one byte (`MB_CUR_MAX > 1`), and to put the reading behind a small helper. The helper reports nothing, a character, a named key, or a skipped byte. In the multibyte case it keeps using `wget_wch` unchanged. Otherwise it uses `wgetch`: values at or above `KEY_MIN` are named keys, bytes below 128 pass straight through, and other bytes go through `btowc`. A `WEOF` result is skipped and nothing else is lost. Letting the locale's own conversion decide is better than assuming Latin-1, because the locale defines what each byte means. `KEY_RESIZE` is still ignored. A skipped byte should also reset the escape-sequence wait flag, just as a real key does.

The test helper `startUlo` needs to take a locale, because one test runs Ulo twice. Between runs it removes before.txt and after.txt, clears the screen, and waits until no row ends with "again". That is probably text an earlier run left behind, and it must be gone so the banner check does not match stale output. The test should check two things. Under C.UTF-8, "café ☺ €" is stored as "caf\x82 \x01 ", with no byte for the euro sign. Under C, "né ok" shows and stores as "n ok", with é's bytes dropped and " ok" kept. Both runs should also exit with status 0.